Several test files and a tool each carry their own copy of the same small file helpers. One reads a file's last-write time, one reads its size, and one generates seeded bytes that don't compress. The copies differ slightly and can drift apart. These helpers should live once in the shared test support code so every test and tool uses the same behaviour.

This test file defines its own LastWriteTime. It uses GetFileAttributesExA, returns 0 when the query fails, and otherwise returns the high and low FILETIME parts joined into a 64-bit value. Several other files have the same function, one of them with a zero-initialised struct and extra parentheses. One also has a local FileSize. The byte generator appears twice under different names, Sample and ArchiveBytes. I'm declaring LastWriteTime, FileSize and PseudoRandomBytes in the shared support header, next to Attributes, and defining them once. That is better than keeping any one file's copy and having the others include that file. The local definitions then have to go, or they will clash with the shared declarations or quietly shadow them.

In this file that means deleting LastWriteTime and keeping WriteStamped and its other callers as they are. The shared version keeps the same contract: 0 on failure and the same bit layout. FileSize still returns -1 when the file is missing. The generator keeps the same constants, so existing seeds still give identical bytes. No new test is needed. The existing timestamp tests should still pass unchanged, and that is what this change needs to prove.